The config screen tells the player that changes are kept at once. Today they reach the system file only when the program ends, so a crash or kill after leaving the screen loses them. Leaving the screen should write the settings to disk.

Right now, when the back target is active, CConfigMode::Compute polls the back button and returns Caller() on activation. Nothing is written at that point. Sliders update the in-memory system file and the mixer at once, but the file on disk only catches up later, probably at shutdown. That contradicts what the screen promises. The natural moment to persist is the activation of back, just before returning Caller(). I call m_settings.SaveNamesAndSystemFile(), the same helper the save screen uses, rather than writing only the system file, so names and read marks travel with it. A failed write shouldn't trap the player on the screen, so I log it with DebugOutput and still leave. That needs the platform/CPlatform.h include.

Alongside this, CSaveMode::Save should call the same helper after every successful slot write, not only on a first save. The overwrite test's expectation flips so that sysfile.sav exists afterwards. A new config test moves the speed slider and checks that sysfile.sav doesn't exist yet. It then right-clicks out, asserts the file now exists, loads it into a fresh CSystemFile, and expects kMessageSpeed to be 4.